The command-line tool finds its language files (res.lng, res_<code>.lng) and its minor-body ephemeris folder next to the executable. It locates that folder by reading /proc/self/exe, which only works on Linux and falls back to the current directory otherwise. The GUI finds its data a different way. Both front ends should locate the program's data folder the same way, on any platform and installed layout.

Today ExeDir reads the /proc/self/exe symlink and returns its parent path, or "." on any error. LoadLanguage appends "/" plus the file name to that, and SetUpEphemeris appends "/ephe". On a system without /proc the CLI quietly looks in the working directory, and when the data is installed somewhere other than beside the binary it still looks beside the binary; either way it fails with "cannot read language file". The GUI's main window uses QCoreApplication::applicationDirPath instead, so the two front ends can disagree about where the data is. Rather than patching ExeDir with more platform cases, I route both through the shared ProgramDirs() lookup in core/dirs.h and drop ExeDir and the filesystem include entirely.

ProgramDirs().ProgramDir is joined directly to "res.lng" and "ephe" with no separator, so I am relying on it ending in a slash. That needs checking in dirs, because the GUI still appends '/' defensively. The header comments for LoadLanguage and tStartOptions::ProgramDir have to say "program's data folder" now. A test should pin down that --lang with and without a code resolves to the expected path under the data folder, and that the minor-body directory passed to SetMinorBodyDataDir is that folder plus "ephe", with no doubled or missing slash.